The service keeps all its data in a single SQLite file inside the data folder, so operators cannot point it at a shared PostgreSQL server. Operators want to give a `--database postgresql://USER@HOST/DB` URL and have the service store its data there, with SQLite still the default when no URL is given.

Today Service::open creates the data folder and then makes sure the SQLite database file is private, along with its -wal and -shm companions when they exist. It then opens a pool through sql::Pool::open with that path and max_wal_bytes. With a PostgreSQL URL set in Config::database_url there is no local file to tighten, so the permission loop should stop at once. The open call should choose between sql::open_sqlite with db_file and sql::open_postgres with the URL. The data folder is probably still needed for other things, so I keep creating it either way.

Store::authenticate passes pool->writer_mutex() to check_session_age. A writer mutex is a SQLite idea that a PostgreSQL pool probably has no use for, so I pass the pool itself. That lets the engine decide how to serialize the session write. check_session_age's signature has to change to match. Tests should run the same suite against both engines and check that no SQLite file appears in the data folder when a URL is given.